The canvas tests carry their own copy of the message-pumping wait helper, and another test file now needs the same wait. The canvas test also asks the model for its "first observer", an accessor the model is dropping now that observers are a general interface. The canvas tests should build and pass against that model API, with the wait helper kept in one place.

In this test file an anonymous-namespace PumpUntil runs AfxPumpMessages and sleeps in a loop, timed with QElapsedTimer, until a condition holds or 3000 ms pass. Other tests need the same wait, so I am moving it, unchanged, into the shared figkit_test helper header as an inline function next to EnsureApp. The file already has `using namespace figkit_test`, so the existing call sites should resolve without edits. The QElapsedTimer and QThread includes can then go from here. Leaving a second local copy would probably make unqualified calls ambiguous.

CFODataModel is swapping GetFirstObserver for HasObserver over IFODataModelObserver. CanvasAndModelMayGoInEitherOrder compared GetFirstObserver to &canvas2. I am changing it to assert HasObserver(&canvas2), which states the real intent: the canvas is registered, whatever its position. The existing check that the observer count drops to 0 once the canvas goes out of scope stays as the guard on unregistration.